The file-local helpers in the PNG codec source are marked with per-function `static`, and the same goes for the PPM header reader. Elsewhere in the project, internal linkage is probably expressed with an unnamed namespace. We want these codec sources to follow that convention. Every helper that is private to a translation unit should keep internal linkage, but should declare it the same way as the rest of the codebase. Behaviour must not change at all: the same PNG and PPM decoding and encoding, and the same error messages. This is a consistency cleanup that makes the files easier to read and review.

In the PNG source, each helper carries its own `static`. That covers the libpng callbacks (`png_job_error`, `png_job_warning`, `png_job_read`, `png_job_write`, `png_job_flush`), the decode driver `png_job_decode`, the `png_colour_type_name` lookup and the encode driver `png_job_encode`. All but `png_colour_type_name`, `png_job_warning` and `png_job_flush` work on the `png_job` struct, and all are only called from within the file. The public entry points are `decode_png_rgba`, `decode_png` and `encode_png`, and `decode_png_rgba` and `decode_png` sit between these helpers. `png_job_encode` comes after `decode_png`, so the helpers are split into two groups. The PPM source has the same pattern with `ppm_number`.

I want to drop `static` and wrap each group in an anonymous namespace. I'll use two separate blocks rather than moving `png_job_encode` up to join the decode helpers. Keeping the layout as it is avoids reordering code and keeps the encode helper next to `encode_png`, which is its only user. I'll leave the public functions outside the namespaces so they keep external linkage. Putting one namespace around the whole file would hide them, and probably break linking against their declarations in a header that I still need to check. Function-pointer use is unaffected: passing `png_job_error` and the other callbacks to `png_create_read_struct` or `png_set_read_fn` works the same with internal linkage from an unnamed namespace. `png_job` itself is declared above the first block and stays where it is. The comment before `png_job_encode` stays with it inside the second namespace. Its parameter continuation lines keep their old indentation, which now looks slightly off, but that is cosmetic only.

`ppm_number` gets the same treatment. It sits between `encode_ppm` and `decode_ppm`, so its block closes before `decode_ppm`. Other codec sources probably have similar per-function `static` helpers. They are worth checking so the convention ends up uniform, and any helper that turns out to be used elsewhere needs a look before I wrap it.

No new test is needed, because nothing observable changes. The existing PNG and PPM round-trip tests should still pass, along with any tests that check error text such as "PNG file ends early". The project should still link, which confirms that the public entry points remain visible and the helpers introduce no duplicate symbols.